When another game holds a folder's turn, a save waits briefly and then writes the list to the fallback, and the next load shows it. The next save, with the turn free, writes the score file but leaves the fallback behind. That stale fallback keeps feeding results back into later loads, so results can be counted twice, or come back after being deleted from the score file. Once a save has written the whole list to the score file, the fallback should be gone. The remaining fallback logic must still tell which of its results are its own.

Today the "another game stuck in its save" row expects the fallback to still hold "A\r\nAlice\r\n" after the second save has written the same text to score.inf. The stuck save's result goes into a local `saved` that is only compared. The following save is still handed the earlier `last` from the plain load, so it has no idea that the list it is saving came from the fallback. The cut-write case does something similar: after a load comes back unreadable, it saves with an empty Loaded rather than with `cut`, so the save is not told what it started from.

The underlying difficulty is that a fallback's text mixes copies of score-file results with results only the fallback holds. Without knowing which is which, a save cannot safely retire it. It might drop results that exist nowhere else, or it might merge equal lines that are really separate results. Deleting the fallback whenever the score file is written would lose the results that live only in the fallback. Comparing texts line by line cannot tell a copy from an equal, separate result. I would rather keep a small note beside the fallback that records what of its text was a copy of the score file. The lower-level file layer ties that note to the exact bytes it was kept for, so a torn note, or one kept for other bytes, simply does not count. Fallbacks from before this change, which have no note, keep the older counting. The randomized world checker needs its expectations adjusted to match.

In the tests, the note lies in the folder as a file named after the fallback plus ".pemy-note". The stray-file check therefore has to accept such a file, but only when the file it belongs to still exists beside it; a lone note is still stray. The stuck case must carry the stuck save's returned Loaded into the next save by reassigning `last`, because that returned value is what tells the save the list came from the fallback. It also still has to check that this value's text equals `scoreAfter` once the other game lets go of the folder. The cut case should pass `cut` to the save for the same reason.

The tests should pin down three things. First, after the stuck save, score.inf is unchanged, the next load shows the list, and the wait stays under the 1500 ms bound. Second, the following save writes score.inf and leaves no fallback, so that row's expected fallback becomes none. Third, no stray files remain apart from notes that sit beside their fallback.